In the legend listings (deformation and member-force extremes), values and node or member numbers sit at fixed character columns. With wider fonts, a long label runs into its value, so the two read as one word. Values should always start a character clear of the widest label.

At present DrawDeformRainbow measures its row labels inline: it starts at l + 7 * w and takes the max with each label's extent. The NODE= number, though, sits at a fixed l + 10 * w. DrawValueAndMember places the value at 8 or 9 character widths and the member number at 10, and it never measures "MAX :  " or "MEMB.=". A character width from the value font does not bound a label's rendered width, so in some fonts the label overlaps the text that follows it. I want one shared helper next to LegendNumberText. It takes the start x, a minimum end and a list of labels, and returns the widest end. Both listings then use the same rule, and the old fixed columns become the minimums, so narrow fonts keep their current layout.

DrawValueAndMember needs the CDC passed in, so its callers in DrawCForcRainbow and DrawACRRainbow change too. A null pDC should fall back to the minimum. The header needs <initializer_list>, and the source needs <algorithm> for std::max. A test should pin down two things: with a narrow font, the positions equal the old columns; with a wide font, a value starts two characters past the measured label, and a negative value's sign starts one character earlier still.